The program needs three tables of its own for customer org numbers, company VAT status and credit notes. A data folder kept by an older version lacks them. Opening such a folder, by the program or from the command line, should create them instead of failing or treating their absence as damage.

Today KjorOppstart goes through Skjema::tabellnavn() and calls Database::provTabellfil on each .dat file that exists. Outside a first run it passes the table name so the file is checked for that table. OpprettTabeller runs only when forsteKjoring is true. So for an existing folder, nothing would ever make the new kundeorgnr, firmamva and kreditering tables. Once tabellnavn() also lists them, a file that exists but lacks the table would probably be rejected. I want tabellnavn() to include the new tables, and for these own files I pass an empty name so only the file's health is checked. After OppgraderTabeller I call a new OpprettEgneTabeller, which is built on the create-if-missing logic I am pulling out of OpprettTabeller into opprettTabell.

I don't widen forsteKjoring, because that would rerun the full creation for every table. The command-line path in KjorKommandolinje also needs the OpprettEgneTabeller call, and kjentFilnavn should list the own files explicitly. A test should open a folder that has only the older tables and confirm the three tables appear. It should also check that a locked or damaged own file is still reported before anything is written.